The Spanish module's common header carries its own person-form container and its own ending-table lookup. Other Romance modules need the same helpers, and Portuguese is probably about to leave the generic routing table for a real module. These helpers should live in one shared place so each module stops carrying a private copy. Spanish output must not change.

Right now Taiv_esp::common defines Ending(n), which returns an empty string for n below 1 and otherwise calls Conj_Esp::Wrap.GetEnding. It also defines a Persons struct: seven TFormString slots used from 1 to 6, a Fill that sets all six, and a Join that builds "P1/.../P6/" in con_triv::WorkText and returns a copy. None of this is specific to Spanish. Portuguese routing is leaving the awaiting_module profiles, so a Portuguese module will probably need exactly these pieces. I'll move them into the shared Module_steps header. Ending will take the wrapper as a parameter, and TPersons will spell its TFormString as lexano::TFormString. I'll add DropLast there as well, since cutting a stem is a step every module repeats. Module_steps already has FillPersons and JoinPersons, which work on a global PersonForms with a count. I'm not using those here because Spanish code keeps several local Persons values at once.

To keep Spanish callers unchanged, the Spanish header keeps Ending as a thin forwarder and makes Persons an alias for Module_steps::TPersons. The shared header needs to include short_string.h for TFormString. Tests should pin down that Spanish conjugation output is byte-identical. Ending(0) and negative n should still give "". Join must still end with a trailing slash. DropLast should give "" when n is at or above the length.